The robot's eight lines (four body sides, four key markings) are listed by hand in several places, and the lists disagree on order: some put the markings first, others order the keys differently. Printing, screen painting, hit-testing, colouring and the exported model should all share one order, with the body first and the marking in front of it.

Today printrobot sets the line width to bodytwips and prints leftside, rightside, topside and bottomside in black. It then sets the width to markingtwips and prints keys3, keys4, keys2 and keys1 in white. Other places keep their own lists. The screen paint order and robotcovers use keys1 to keys4. spritelines puts the keys before the body. designgraphics colours the lines from two more lists. Because each copy is written separately, they drift apart. One shared table of member pointers, in the header next to GraphicsWindow, with a count of body lines, gives a single source of truth. Every caller can index into it.

For printing I loop over that table. An index below bodylines is drawn black at body width, and the rest is white at marking width. I set the width only at index 0 and at bodylines, so it changes twice, as it does now. The printed order stays body then keys3, keys4, keys2, keys1. A test should check that printed output is unchanged in order, colour and width. It should also check that the paint, hit-test, sprite and JSON outputs follow this same order.